The cycle bar is painted on top of a window background that is painted first underneath it, even though its image covers that area. The bar should paint its own rounded corners in the window's colour and declare itself opaque, so the window can skip painting beneath it. The editor tests need to back this up. A window repainted piece by piece must match a whole paint at every stage, not only at the end. The lockup test must not pass trivially when no captions are dimmed, and it should stay quick to run.

Today `CycleBar` is transparent. Its backdrop is an ARGB image that is cleared before each redraw, then filled with the rounded field, so the corners outside the rounded rectangle are empty and show the window painted beneath. I want the bar opaque. The backdrop becomes an RGB image, filled first with `Palette::background` and then drawn over as before, and the constructor calls `setOpaque (true)`. The component then covers its whole bounds, JUCE stops repainting the parent under it, and drawing the cached image copies pixels instead of blending them. The header comment of the class should say that its corners show the window's colour.

The risk is that an opaque bar whose corners differ from what the window would have drawn there leaves stale or wrong pixels after partial repaints. Those pixels could later be covered by a repaint of a larger area. `TheWindowPaintedPieceByPieceLooksAsPaintedWhole` only compares its pieced-together window with a whole paint once, after 200 frames, so a mismatch that appears and is later healed would slip through. I will run the loop from 1 to 240 and compare every 30 frames, reporting the frame number on failure. I will also add a second slot switch back to slot 0 at frame 180, so the test covers switching away and coming back. The last snapshot is still saved.

Comparing eight times means the old per-pixel loop over `getPixelAt` and `coloursNear` becomes costly, so I will read both images through `BitmapData` line pointers instead. The tolerance stays at 2 per channel, but it applies to raw bytes. A pixel counts as differing once: when one byte is off by more than 2, the index jumps to the last byte of that pixel, so the loop's increment moves on to the next pixel. The lambda paints a fresh whole window each time and compares it against the window built from the asked-for repaints.

The lockup test has two problems. It checks that no layer opened during a paint is as large as 1% of the window, but if nothing opens a layer at all, that loop passes without checking anything. I will set the pattern to "x ~ x ~", which dims the captions of settings it does not use, run a frame, and assert that `context.layers` is not empty before checking the sizes. The test also paints the whole editor at 2200×1500 at scale 2 just to compare the header. I will do the layer check once per window size at scale 1. The header comparison, for each scale, will use images only `headerH` (48) logical pixels tall, with the clip reduced to that strip, for both the editor's paint and the reference drawn straight onto the background with the maker lockup at 0.9. The lockup rectangles depend only on the size, so they move out of the scale loop.

The edge-tolerance counting stays as it is: the `drawn > 200` check, and `nearlySame` within a thousandth of the total. The header snapshot can now be saved as the painted strip itself, with no clipping.

To pin down: repainting in pieces matches a whole paint at each checkpoint through the flash, the pattern change and both slot switches. The dimmed captions really do open layers, and none of them is near the window's size. The header still matches the direct drawing at both scales. Other editor tests that rely on the bar's backdrop having transparent corners probably need a look.